The Metal device reports zero for currently allocated VRAM, so callers that budget or trim GPU memory see nothing. We want it to report real usage: every buffer and texture the Metal backend creates or releases, including directly backed device buffers, pooled buffers and texture backings, should be counted. The counts should follow purgeable state, so memory that is merely volatile is told apart from memory in active use.

Right now the directly backed device buffer creates its MTLBuffer in the constructor, swaps it for a larger one in AllocateMoreInstances, and drops it in the destructor, and the device is never told about any of this. Since the device is getting allocation and free hooks for buffers and textures, the direct backing has to call them at each of those three points. Otherwise the tally would miss this buffer or let it drift. I report the buffer as allocated once it exists. In AllocateMoreInstances I report the old buffer freed and the new one allocated, but only after the new allocation succeeds, so a failed grow leaves the tally unchanged. The pooled flag is false, and wasVolatile is false because this path never makes the buffer purgeable.

In the destructor, the free call goes before the early return. That way it still runs when PurgeBuffersBeforeRelease is off or when no queue is available. I skip it when mAbandoned is set, since the device is probably being torn down and should not be touched. A test should grow a buffer, destroy it, and check that GetCurrentAllocatedVRAM goes back to its starting value.